Under the full physics, refraction moves the substrate peak of the model away from the substrate's Bragg angle. For GaAs 004 with Cu Kα1 the shift is about +6.5″, and near grazing incidence it reaches hundreds of seconds of arc. Most measured scans put their zero at the substrate peak, so comparing such a scan with the model as it stands leaves the two curves offset. Fits and simulated curves then come out wrong. The measured zero should land on the model's own substrate peak. A scan declared as zeroed at the Bragg angle (zero = "bragg"), or one computed with the classic physics, should stay unshifted.

At present the project curves and the fit problem read a measured angle as the model angle less the dataset's offset, with nothing more. That holds for the classic arithmetic, which has no refraction and puts the substrate peak exactly at 0. The full calculation does not, and nothing in the engine reports where its substrate peak actually falls. So I need a function that takes an EngineState and PhysicsOptions and returns that position in arcsec from the Bragg angle. For the classic options it returns 0 straight away.

I will not use the analytic refraction formula, −χ0r·(1 − 1/b)/(2·sin 2θB). It ignores the polarisation mix: an unpolarised beam averages a wide σ curve with a narrower π one, and absorption tilts the plateau. Instead I compute the perfect substrate numerically. I build a LayerStack from an empty Sample, prepare LayeredConstants, and evaluate referenceReflectivity with the dynamical theory. I find the highest point on a 0.5″ grid over ±3600″, refine it on a 0.005″ grid, then bisect for the two half-maximum crossings and return their midpoint. That gives the centre of the plateau rather than the side absorption leans towards. The coarse grid is fine enough because even a narrow peak's tails rise towards its top. If nothing reflects within the reach, I throw EngineError. The outward walk in each crossing also stops at the reach, so a peak that never falls below half cannot make it loop forever.

Around it, each Dataset needs a zeroShift. buildProblem fills it, giving 0 for a Bragg-zeroed scan, and projectCurves subtracts the same value from the offset. The fit evaluation probably has to apply zeroShift as well, and that still needs a look. A test should pin the σ shift for GaAs 004 with Cu Kα1 near 6.57″, the unpolarised shift in a broader band, and exactly 0 for the classic physics and for zero = "bragg".